Pictures in PNG, JPEG or GIF form are decoded through GDI+, which is loaded, started and shut down again every time such a picture is requested. All of this runs through hand-declared function pointers and a hand-built startup structure. The aim is for these compressed pictures to be read through the system's imaging component, WIC, instead. It should accept PNG and the other formats the system can read, and it should still produce an ordinary bitmap of the right size for drawing. BMP handling and how callers load and draw pictures should stay as they are.

Today `loadPicture` rejects input shorter than 8 bytes and sends anything starting with "BM" to `loadBmp`. Everything else goes to `loadThroughGdiplus`. That function loads gdiplus.dll and ole32.dll, looks up six entry points by name through `procAddress`, and mirrors the GDI+ startup input in a local struct. It copies the bytes into a moveable HGLOBAL and wraps that in a stream with `CreateStreamOnHGlobal`. It then asks GDI+ for a bitmap and converts it to an HBITMAP, flattening transparency against the button-face colour from `GetSysColor(COLOR_BTNFACE)`. Finally it disposes the image, shuts GDI+ down and frees both libraries. All of that happens on every call.

The work is to replace this path with WIC. I am removing `loadThroughGdiplus` entirely, including its struct and function-pointer typedefs, and pointing the fallback branch of `loadPicture` at a new `loadThroughWic`. The shared header declares `loadThroughWic` next to `loadPicture`, so it is not in this anonymous namespace and probably lives in its own source file. The comment on `Picture` changes to say WIC instead of GDI+. I am not keeping GDI+ as a fallback after WIC. Two decoders would mean two sets of behaviour to keep in step, and WIC covers the formats the old path read.

The existing code shows behaviour the replacement must keep. A failure anywhere has to return an empty `Picture` (null bitmap, zero size) rather than throw, because `drawPicture` uses that to report that nothing was drawn. Transparent pixels were previously blended against the button face. WIC returns raw pixels, so the new code probably needs to composite onto `COLOR_BTNFACE` itself. Otherwise transparent PNGs will render differently, or black, in a plain DIB. Width and height must come from the decoded frame. For animated GIFs, GDI+ showed the first frame, so taking frame 0 keeps that.

Other things to check: WIC needs COM initialised on the calling thread, and I should confirm how the UI thread sets that up before relying on it. The stream and HGLOBAL ownership and any COM object lifetimes must not leak on early failure paths, as the old code was careful to avoid. `procAddress` may no longer be used once GDI+ is gone; if nothing else calls it, the compiler may warn about an unused function in the anonymous namespace. The build may also need to link the imaging and COM libraries, which still needs a look.

A test should load a small PNG and JPEG and check the bitmap is non-null with the expected width and height. It should check that a BMP still goes through `loadBmp`. Inputs under 8 bytes and garbage bytes should yield an empty `Picture` without crashing. A PNG with a transparent region should produce the button-face colour there, if that compositing is kept.